Several failures in page-target handling are hidden or lost today. When storing a group's current target in its dispatch file fails, the new holder is simply dropped, so dispatch carries on with the old one and nothing tries again. A dispatch file, or a newer master copy, that is caught mid-write can be loaded or copied half-finished. Fetching targets from the alarm server reports every problem the same way, whether the server is unreachable, has no targets, or failed some target details. Failed holder writes should stay in effect and be retried, files still being written should be looked at again shortly, and the fetch should report which problem occurred.

Today `WriteCurrentTargetId` writes the key through the profile functions. If that write fails, it traces the failure and returns false. The next `ReadCurrentTargetId` then reads the old holder back from the file. `SaveDispatchFile` does the same: for a group in takeover mode it reads the holder straight from the profile. So a failed write silently undoes a takeover. My plan is to keep the value the file refused in a `std::optional` on the target. `ReadCurrentTargetId` answers with that value first. A later successful write clears it, and so does a successful `SaveDispatchFile` for a takeover group, because that save now writes the kept holder into the file. A failed `SaveDispatchFile` goes through `WarnSaveFailed` instead of a bare trace, so the failure is actually reported.

The retry needs its own entry point. I considered looping inside `WriteCurrentTargetId`, but a file that cannot be written now will probably not be writable a few milliseconds later, so retrying on a later pass makes more sense. `RetryUnsavedWrites` returns true when nothing is pending and otherwise calls the write again. The write empties `m_pendingTakeover` as a side effect, and a retry must not cancel a takeover request that belongs to the takeover mode. So I save the pending takeover before the retry and restore it afterwards. The kept value also has to survive a reload of the target list, because `LoadPageTargets` builds fresh objects. The carry-over by ID belongs there, under the targets mutex.

The partial-write problem comes from comparing file times only. `ReloadIfChanged` takes any changed time into the memo and loads the file, even if the file was touched a moment ago and may be half written. `DispatchFileChanged` likewise copies a newer master file over the local one without checking how fresh it is. I will use `FileTimeSettled`. It treats a file as settled when its age is at least the settle time in either direction, so a time stamp far in the future does not block the file forever. An unsettled local file leaves the memo unchanged, returns false and sets `*recheckDue`. An unsettled master file is not copied yet and also sets `*recheckDue`. The out parameter defaults to null, so existing callers still compile. The callers that poll will probably need to honour it and schedule a second look, and I need to check where they do.

For `FetchFromServer`, an empty reply is currently merged with a failed call. I will split them into `Unreachable` and `EmptyList`, and both still return false with the list empty. A target whose details call fails is dropped quietly today. To catch that without changing `FetchDetails`, I wrap the query in a lambda. It marks `Incomplete` only when a call starting with `[GetTarget3(` fails. Failed member calls should not count, and a target the server does not know, answered with too few fields, is rightly missing from the list. A null outcome pointer falls back to a local variable, so the wrapper can always write through it.

Edge cases: `WriteCurrentTargetId` stores an empty string rather than a null one for a null text, so `ReadCurrentTargetId` returns the same value whether it comes from memory or from the file. A successful retry traces that the holder is stored. A fetch with some failed details still returns true.

Tests should cover these cases. A failed write must keep the holder visible through `ReadCurrentTargetId` and `HasUnsavedWrites`. A later retry must store it and leave the pending takeover unchanged. A freshly touched dispatch file must not be loaded, must leave the memo untouched and must set the flag, and it must load once it has settled. A fresh master file must not be copied yet. The four fetch outcomes must each be distinguished, with a failed member call not counting as `Incomplete`.